The per-well result report gives no sign of how many rows sharing a date were merged into one while the well's data was loaded. Users need that count in the report to spot suspicious input. Existing columns must keep their positions so downstream readers don't break.

ResultColumns builds the header from kBaseColumns and, when forecastColumns is set, appends kForecastColumns. WellReporter::Report pushes cells in the same order. The well already carries counts.duplicates, the number of same-date rows that were summed together, but the report never writes it out. I'll add a new column for it. If I put it among the base columns, every forecast column would shift by one, and anything reading by position would break. So it goes in a separate list that is appended after everything else, whether or not forecast columns are present.

The cell order has to match the header order, so in Report the integer must be pushed after the optional forecast values. That way it lands in the last column in both modes. I should check that the part of Report not shown here uses the same forecastColumns condition as ResultColumns. A test should check two things. First, the header ends with the new column in both modes and the earlier columns keep their indices. Second, a well with two rows on the same date reports a count of 1 there, assuming duplicates counts the extra rows; that semantics still needs confirming.